When the app cannot reach its backend because the local recognition service on this machine isn't running, users are told they have no network and should connect to Wi‑Fi or cellular data. That sends them looking in the wrong place. A refused connection to a local backend should say that the local service is down, and what to do about it.

Right now a refused connection becomes a plain network error whose message is "Connection refused", and describeApiError maps every network error to the no-network text. The client has no way to tell a loopback backend from a remote one, so a stopped pelkora-server on 127.0.0.1 looks exactly like being offline. When the target host is on this machine and the connection is refused, I want the client to raise a more specific network error whose message reads "Connection refused by the local service". Because the new type derives from the network exception, code that catches network errors keeps working. The description layer can then pick a local-service message. It should not say we're offline, and a remote refusal should keep the network text.

In this client test the single "refused" row becomes two rows. One targets 127.0.0.1 and the other targets localhost. Both still expect kind "network", but they now expect the new message, which pins down that both spellings of the local host are treated as local. The existing "no such host" row stays as it is. The CLI expectations for a closed port also change to the local-service text. I should probably check whether IPv6 loopback gets the same handling.